When a model's answer stops partway, the streamed chat throws away everything already received and shows only an error. Instead, the text received so far should be kept as the answer, with a note under it that gives the reason: the connection dropped, the stream closed without its end, the length limit was reached, it went silent, or it ran past an overall time limit. Keep-alive comments alone should not keep a question waiting forever, though reasoning should still count as progress. Long answers should not resend their whole text on every chunk, and a page that misses events should be able to get them back.

Right now `stream_failure` turns a mid-answer cut into an error. A transfer failure after `answer_started`, or a 200 response that closes without `[DONE]` or a finish reason, yields "与模型服务的连接在回答中途断开，回答不完整，请重试。". The retry table in the tests pins that down with its "dropped after text" row: one start, an error, and no content. Each streamed chunk carries the full `content`, and the test checks that every chunk but the last starts with the one before it. So the bytes sent grow roughly with the square of the answer's length. The request also carries an idle timeout of 60 s and a connect timeout of 15 s, but no total timeout.

I want a cut to be a state of its own, separate from an error. The progress keeps its `content` and gains an optional `cut` note. A `stream_cut_note` picks that note from the outcome: a transfer failure, an idle or timeout failure, a body that is too large, `finish_reason == "length"`, or a successful response with neither done nor a finish reason. It returns nothing when no answer has started or the reader saw an in-stream error, so those cases stay real errors. I also drop the `answer_started` branches from `stream_failure`, and I add a 10-minute total timeout that has its own error when no text has come yet. I am not retrying after text has arrived, because a second attempt would produce a different answer that cannot be joined to the first. The tests keep asserting exactly one start.

The tricky case is keep-alive. The HTTP idle timeout is probably reset by any bytes, so an SSE comment every so often would hold a question open well past 60 s. The silence check has to count only answer bytes. I will use `answer_bytes_received` from the reader, which also counts reasoning, so a model that thinks for a long time is not stopped. To test this quickly, `ProviderStream::start` takes a limits value, and `run_stream` gets a `StreamLimits limits = {}` parameter. With a 300 ms silence limit, forty comments 50 ms apart must end in well under 1.5 s with the idle error. Text followed by only comments must keep the text and get the silence note. Twenty reasoning pieces and then an answer must finish clean. The request must also carry the limit as `idle_timeout`.

For the wire cost, middle chunks should carry only what is new: `delta` at an `offset` in UTF-16 units, since the page works in JS strings, and likewise `reasoning_delta` and `reasoning_offset`. Only the last chunk repeats the whole `content`. A helper `rebuilt_from_pieces` writes each piece at its offset and compares the result with the whole text. Reasoning is kept up to `kMaxReasoningBytes` and then ends with `kReasoningCutNote`. The long-answer test bounds total payload bytes to about twice the answer plus reasoning, plus a margin.

Every event needs a consecutive `seq` so that a page can notice a gap and call `replay_chat_events` with a `requestId` and an `afterSeq`. The server keeps the newest events up to a budget, so asking from zero after a huge answer returns `complete: false`, and an unknown request returns an empty list. The command registration and the event buffer on the surface side still need a look.

The tests should pin down the following. Each cut reason keeps "先看人流", carries a note containing its key phrase, and starts once. A whole answer has no cut. The request shows `total_timeout` of ten minutes. At the chat level, a drop mid-answer resolves to the partial text, its last chunk carries the drop note, and `done` follows.